Only one case of a cancelled thread waiting for the GPU-used lock is checked today: a thread giving its device back (its state being destroyed) while another process holds the lock. A thread cancelled while it waits for the lock to take a device is never checked. That thread must also end without aborting the process, and no device may be lost. A give-back must still run to its end. Cover both kinds of wait in one test, each against a fresh table, so a regression on either path shows up.

The current test forks a child that sets a 300 ms wait limit and starts a worker. The worker builds a DeviceQPU holding device 100 and takes it with init_state(2). It then spins without hitting a cancellation point until the main thread has started a lock holder and called pthread_cancel. After that it drops the DeviceQPU, so the give-back waits for the lock, and the pending cancel finds it there. The child exits 0 only if the worker stored step 3, meaning the give-back finished before the cancel took effect. The parent checks that the child was not killed by a signal and that a new state can take device 0.

The missing case is the other place a thread waits on the same lock: init_state trying to take a device while another process holds the lock. Cancellation during that wait should unwind the thread at once and not run to the wait limit. The unwind has to pass through any catch handlers on the way. If a catch-all swallowed glibc's forced unwind, the process would abort. That is what the test has to guard against. I probably also want to confirm that error_of does not swallow the forced-unwind exception in the take path, otherwise the test itself would abort the child.

I could write a second, almost identical test. But the fork, holder, pipe and final check are the same, and only what the worker does after the spin differs. So I turn the existing test into a loop over two modes, give-back and take, with a SCOPED_TRACE naming the mode. In take mode the worker builds the DeviceQPU without taking a device first, and after the spin it calls init_state(2) inside error_of. Each round calls use_fresh_block() so the first round's table cannot affect the second, especially a slot that timed out and is marked free later.

The expected end differs by mode. A give-back runs to its end and then gives up after the wait limit, so step reaches 3. A take unwinds at the cancellation point, so step stays at the 2 the main thread stored, and the exit condition has to compare against the value for the mode. The final parent-side check stays the same in both rounds: a fresh DeviceQPU takes device 0 with no error. After a cancelled take nothing was held. After a cancelled give-back the slot must not be stuck with a dead owner.

There is an edge case with fork. The lock holder is forked from the test child, which already has the shared block open. If the forked process kept its copy, the lock could be tied to both processes rather than to the holder alone, and a waiter might behave wrongly. So a child made by fork() closes its copy of the open block at once, and the header comment should say so. How that close is hooked in still needs a look in the table code. Killing and reaping the holder after the worker joins, and killing it from the parent if the child aborted, stay as they are.

The test should pin down four things in both modes: the child exits with status 0 and not by a signal, within the 30 second hang guard; a give-back reaches step 3; a take is left at step 2; and device 0 is free for the next state afterwards.